When a package is staged in memory, the installer gets a path into the helper's own descriptor table. Once the request ends or the helper dies, the installer and any child it leaves running can no longer read the package. The installer and its children should keep reaching the copy for as long as they run.

Today `HelperService::Install` replaces the last word with `check.StagedPackage()`. For an in-memory copy that is `/proc/<helper pid>/fd/<n>`, which only resolves while the helper lives and the check keeps its descriptor open. `RunCommand` only sets a time limit, the stop flag and an output file in the run options, so the installer inherits nothing of the file itself. An installer that forks a child which reads the package later, or one whose helper is killed, loses the copy. Keeping the helper-pid path cannot fix that. The file has to travel with the process.

So the check now hands out a read-only descriptor of the sealed file and a fixed path the tools use to reach it. I give `RunCommand` an extra argument carrying the check's tool descriptor and put it into the run options for each run. When the copy is on disk, that descriptor is -1. I still need to confirm that `RunProgram` places it at the fixed number in the child and ignores -1, and that the check's own tool runs pass it too. The tests should pin three things. First, the installer is given the fixed path. Second, it still cannot append to the copy. Third, a background child reads "package" after the request has ended.